Forms have two separate helpers for running a button, menu, shortcut or field-edit handler so that an abort or error in the handler does not escape into the Qt event loop. The stock bill, barcode and inventory screens use one. The retail sale screen uses a sale-specific one. Anyone writing a handler has to know which form they are in, and the two may drift apart in how aborts and errors are reported. I want one shared guard used everywhere, with the same success/failure result, so every form handles aborts and errors the same way.

Today the stock bill form wraps most user-triggered callbacks in RunAction. That covers the toolbar actions built in BuildToolbar, the print action and button, the header combos and line edits, the date picker, the order button, the barcode scan field, the grid click that shows the stock footer, the print menu handlers, RecalcRow's footer refresh, and the optional audit in acSaveExecute. The barcode dialogs and the inventory edit dialog use the same RunAction. The retail sale form instead includes SaleAbort.h and calls RunSaleAction at the equivalent points. So there are two guards with overlapping jobs, and a handler's error behaviour depends on which file it happens to live in.

I plan to introduce a single RunGuarded, made available to forms through DumoApplication.h, and move every call site onto it. I'm not adding a third variant or keeping one as a thin alias of the other. Having two names for the same idea is the problem, and an alias would let new code keep picking either one. Folding the sale version into the general one is better than the reverse, because the sale form's needs are not special. It wraps header writes, grid clicks and toolbar actions exactly like the stock bill form does.

The return value has to carry over unchanged, because the stock bill form depends on it. The dDate handler calls Abort() when ValidateBillDate fails and uses a false result to reset the picker under the restoring_ flag. acSaveExecute stores the result of CheckBill in audited and returns early after SetEditState(1) when it is false. The sale form's SetVipCardText also keeps the boolean as ok. So RunGuarded must return true on normal completion and false when the body aborts or throws. Abort must stay quiet, and other errors must be reported to the user the way the existing guards do. I still need to check whether RunAction and RunSaleAction currently differ in how they report errors, and pick the behaviour that both kinds of caller expect.

Several call sites use [&] lambdas. One example is the combo handler that reads keys->Strings(i); another is the print menu item handler that captures item. These are safe only because the guard runs its body synchronously and doesn't store it, and RunGuarded has to keep that contract. The print menu has one guard nested inside another. The outer one wraps building the menu, and the inner ones run later when an item is clicked. That nesting relies on the guard being re-entrant and on each inner call standing alone. RecalcRow guards only the footer refresh, so a failure there must not stop the iNum recomputation that follows.

Once all callers are moved, RunAction and RunSaleAction and the SaleAbort.h include should go. Before deleting them I need to search the project for any remaining callers, since the helpers are probably used by more forms than the ones I'm touching. Every replacement must be a straight substitution, leaving the surrounding guards untouched. Examples are the showingHeader_ checks, the CheckRight tests in the inventory dialog, and clearing edtBarcode after a scan.

A test should pin down three outcomes of RunGuarded: a body that finishes returns true, a body that calls Abort returns false without a message, and a body that throws another exception returns false and reports it. At form level, it is worth checking that an invalid bill date puts the picker back to its previous value. It is also worth checking that acSaveExecute skips the IdList step when the audit fails, and that a failing scan still clears the barcode field.